Hosts sometimes call plugin entry points on the wrong thread. For example, they call an audio-only function from the main thread, or a main-thread function from the audio thread. Today nothing notices this, so the bugs show up as rare races that are hard to trace. In a checking build, each host call should be verified against its expected thread, and any mismatch should be reported through the plugin's existing host reporting. This includes calls made during a flush, where stdio is not allowed.

Right now `ready_instance` accepts a `CallThread` argument with a default of `CallThread::Main`. That argument only describes which thread a call is meant to run on. As far as I can tell it never compares that against the thread actually making the call. The instance already owns a `HostReporter` and a lifecycle atomic, so the parts needed to produce a report are already in place. I'm going to replace `CallThread` with a richer `ThreadRule` and give `PluginInstance` a `ThreadCheck` member. I'll also add a `check_thread(call, rule)` method that any thread can call.

Some calls are audio-thread-only while the plugin is active but can legitimately come from the main thread otherwise. For those I'm using `ThreadRule::AudioWhenActive`, and the method passes `is_active()` through as a flag so the checker sees the current state. I evaluate that flag only under that rule, so other calls don't load the lifecycle atomic for nothing. The checker should stay inert in non-checking builds.

`verify` needs to report through `reporter_`, not stdio, because a flush can run on the audio thread. Every caller of `ready_instance` that passed `CallThread` has to switch to `ThreadRule`, and so do any other uses of `CallThread` elsewhere. Tests should cover three cases: a main-rule call from another thread produces a report, an AudioWhenActive call from main is accepted while inactive but reported while active, and a correct-thread call reports nothing.